The sources are formatted by hand and unevenly: some long calls and declarations are wrapped early, others run wide, and table-like initialisers such as the cable list are only partly aligned. I want the whole tree to follow one automatic formatter configuration, so running the formatter is a no-op and review diffs show only real changes. Nothing about behaviour, visible text or test expectations should change. Hand-laid test data tables should keep their current layout.

In this file, kCables lists eight cable names with their velocity factors in two rows whose columns don't line up. kTooManyPasses breaks its QStringLiteral onto a separate line from the declaration. resultBox wraps its parameter list earlier than the other long lines nearby. None of this is wrong, but it isn't what the formatter produces under the agreed settings. Those settings use a wider line limit and align the columns of brace initialisers. So every file that gets formatted will churn until the whole project is reformatted in one pass.

I'm reflowing by running the formatter, not by hand-editing only the worst lines, so the result is reproducible. In this file the kCables entries become aligned columns. kTooManyPasses keeps the declaration and string start on one line, with the continuation indented under it. The resultBox parameters fill the wider line. Every string literal, the arg value "1.000.000" and the order of the cable entries stay exactly the same, so messages and combo contents are unaffected.

The same pass touches the ui builder header, the binding code, the Flug and Welle windows, the benchmark and the test helpers. In the calculator tests, the data functions are chains of QTest::newRow rows that read as tables, and reflowing them would make them harder to scan. I'm fencing those with clang-format off/on rather than loosening the global settings. The test kCableNames list gets the same column alignment as kCables. Afterwards the build and the existing tests should pass unchanged, and rerunning the formatter should report no differences.